Typing a frequency into the "HP Freq" parameter lands on the wrong setting. The control displays its corner as text like "80.0 Hz", but typing "80" sets a value that then displays "40.0 Hz", and "160 Hz" comes back as "80.0 Hz". This happens in host text entry, the renderer's --text option and CLAP text_to_value. Whatever a host shows for a parameter should read back, when typed in, as that same text and essentially the same value. Values outside 0–320 Hz should clamp to the ends. This should hold for every parameter, not only this one.

At present, hpCornerFromText divides the leading number by a fixed highestCorner of 320 Hz. Typed text is therefore read on a straight line from 0 to 320 Hz. The display does not work that way. hpCornerText goes through hpCornerFrequency, which interpolates over a four-segment corner table. Judging by the expected texts, that table probably runs 0, 40, 80, 160, 320 Hz. So "80" gives 0.25, which the table shows as 40 Hz. The header comment even documents this mismatch as intended.

The fix is to read typed text through the inverse of the same table, not through a second curve that only approximates it. I will add hpCornerValue beside hpCornerFrequency. It walks the segments until the frequency falls inside one, then interpolates back to a value over 4. Beyond the table it keeps the end segments going rather than clamping, so "400" reads above 1 and "-5" reads below 0. The caller already clamps, so these land on 1.0 ("320.0 Hz") and 0.0 ("0.0 Hz"). With that in place, highestCorner is no longer used and goes, and the header comment needs rewriting so it describes the round trip.

The TextParsing cases change to the new values: 80 → 0.5, 160 Hz → 0.75, and 112 → 0.6 in the middle of a segment. I will also add 20 Hz → 0.125 and the two out-of-range cases. The broader guarantee gets its own test across every ranged parameter. For each one it samples 401 snapped values, renders each to text, parses the text back (clamped to 0–1), and requires identical text. It also requires the parsed value to be within one last displayed digit of the original. Discrete parameters must match exactly. Texts are truncated rather than rounded, so the tolerance is the coarsest case: one digit of "-10.0 dB" on HF Gain's 30 dB span, about 3.4e-3.